NotchController has grown a flat public surface. Selection state and window bookkeeping are exposed as loose accessors directly on the controller, such as a selection count and the list of window display IDs. This makes the class hard to navigate and hard to test piece by piece. The wanted outcome is that callers reach selection and window state through their own focused parts of the controller. Behaviour stays unchanged.

The tests currently ask NotchController directly for selectionCount() and windowDisplayIDs(). The controller is being split so that selection lives behind selection() and window tracking lives behind windows(). The flat accessors therefore go away, and every caller has to follow. In this note-editor test, the checks that mean something are these: clicking the row selects one item, and the first Escape closes only the editor and keeps that single selection. The second Escape clears the selection to zero while the notch stays open, and the third closes the notch. All of that must hold with the count read through selection()->count().

I could keep selectionCount() as a forwarding shim and leave the tests alone. But that preserves the cluttered surface I'm trying to remove. Updating the callers instead makes the new structure the only path. The same goes for the app delegate test, which now reads windows().windowDisplayIDs(). Other call sites, including the QML bindings that probably read these values, still need a look so nothing references the old names. The test assertions themselves stay the same, so they pin down that the layered Escape behaviour is not altered by the restructuring.